When a folder listing cannot be trusted to mark real folders, listFolder still copies the whole list of candidate entries before examining them, even though none are filtered out. For large folders this is a wasted allocation and copy; it should be avoided.

Right now listFolder always builds toExamine by running copy_if over maybeFolders, keeping entries for which takenAtItsWord is false. That lambda can only return true when listedFoldersAreReal is set, so when it is false the filter keeps everything and the vector is just a full copy of maybeFolders. For a big directory that is one allocation plus a pointer per entry, spent for nothing.

I'll fill a local vector only when listedFoldersAreReal is true, and bind toExamine as a const reference to either that vector or maybeFolders. The later uses I can see, the size() check against kExaminedTogetherFrom and the call to examineAll, work through that reference. I still need to confirm that examineAll and the single-threaded path accept a const vector reference and that nothing mutates maybeFolders while toExamine is in use, since the reference would alias it. A test should check that with listedFoldersAreReal false every entry is examined, and with it true the listed folders are skipped, exactly as now.